When a Windows path holds "." or ".." parts, converting it to a POSIX path should resolve them the way the drive itself would. ".." must never climb above the drive's mapped root, so a "D:" path stays under D's mapping.

Drives other than C map to their own roots: D points at /mnt/data, while C covers "/" and ordinary paths such as /srv/ftp. ToPosixPath probably swaps the drive letter for its root and turns the backslashes into slashes, passing "." and ".." through as they are. On Windows, "D:\..\.." stays at D:\, but after the swap the host would read the ".." parts above /mnt/data. I want the components resolved on the Windows side before the root is prefixed. A general POSIX normalizer run after the swap looks tempting, but it would let ".." walk out of /mnt/data into /mnt, which is the very thing to avoid.

Edge cases: a chain of ".." past the root is clamped rather than rejected. A trailing separator is kept. On C, everything can collapse to plain "/". A drive whose root has been cleared must still give an empty result. The tests pin "D:\..\..\etc\passwd" to "/mnt/data/etc/passwd", "D:\pub\.\in\..\x\" to "/mnt/data/pub/x/", and "C:\a\..\.." to "/". Callers that relied on ".." passing through still need a look.